A download control today ends a transfer only after IdleTimeout passes with nothing received. A server that drips a byte now and then, or trickles its response header without ever finishing it, keeps the transfer alive indefinitely. Users need a way to set a minimum average speed, as a property they can read and set, so that such transfers end with an error. A sensible default should apply, and 0 should turn the check off.

The control holds m_idleTimeout, default 60000 ms, clamped to zero when negative. A connected transfer ends only when nothing at all arrives for that long, so any trickle keeps it going. The receiving code already bounds how large a header block or chunk-size line may be, but nothing bounds how long a response may take. I want a second setting beside IdleTimeout: a byte rate the response must average over each IdleTimeout window, counted from its first byte. The header must also be complete within IdleTimeout of that first byte, or the transfer ends with "Response header timed out". A slow average ends it with "Transfer too slow".

I add m_lowSpeedLimit with DefaultLowSpeedLimit of 100 bytes per second. That is far below any working link and far above a server that drips. The setter clamps negative values to 0, the same way SetIdleTimeout does. A value of 0 disables the speed check, and an IdleTimeout of 0 disables both checks. Both values are read when a response's first byte arrives, so changing them partway through does not affect a running transfer. I document this. In ProcessIncomingData, a pace tracker is built lazily on the first arrival and fed the size of each piece and whether the header is complete. If it reports a problem, the code logs both settings and fails the transfer. The existing failure path now returns early so the two checks never both fire.

One test feeds pieces deliberately slowly to prove that data alone keeps a transfer alive. That test has to turn the speed check off. Other tests should pin down that a dripping body ends with "Transfer too slow" and a slow header ends with "Response header timed out".